PNG, PDF and EPS bytes that leave the application are currently drawn by the same shared workers that draw every other artwork, so one artwork's misbehaviour can touch another's export. Exported bytes should be drawn by a worker reserved for that artwork and checked before they are handed on. The hostile-worker tests must still exercise the shared workers.

The pool is changing so that `run` and `submit` send a kind that leaves the application to a worker of the artwork's own whenever the pool's role is shared. This test file pushes hostile workers through the pool and checks that each misbehaviour ends with the job answered, the worker ended and a fresh one started that draws. Its `submitted` helper calls `pool.submit`, and the loop calls `pool.run` for jobs that are not queued. Once routing changes, a PNG, PDF or EPS case would probably go to a worker of the artwork's own instead of the hostile shared worker under test. That would quietly change what the test measures.

So I switch both paths to the forms that always use the shared workers: `submitShared` in the helper and `runShared` in the loop. This keeps the test about how the shared lanes handle misbehaviour. I could add a role option to the hostile pool, but calling the explicit shared forms says the intent where the job is made. The follow-up `pool.run` for bitmap stays as it is, because bitmaps do not leave the application and so still reach the shared worker that replaced the ended one. The test should still show every hostile case answered and the next bitmap drawn.